Any function that holds only a read-only reference to the database handle can still issue inserts, updates and deletes, because the one query call serves reads and writes alike. A const parameter therefore says nothing about whether a routine changes data. I want the handle's constness to mean something: read-only callers can only query, and anything that writes must ask for a mutable handle.

Today approveDemoReceipts takes const Tdata&, builds an inventory::DocumentEngine from it, and lists each kind's unapproved demo documents through data.run. The same run call does the writes elsewhere, for example in switchFlag and removeUnapproved. Since run works through const, const Tdata& is accepted everywhere, so nothing separates readers from writers. The fix is to split the handle in two. Selects go through a const read call, and run becomes a mutating call that needs a non-const Tdata. I prefer this to casting away const or marking state mutable, because either would keep the signatures as uninformative as they are now.

Here the select moves to read, with its text, the '2026-12-05' cutoff and the prefix pattern left as they are. The parameter becomes Tdata& because the engine approves documents and so probably needs mutable access. The same split has to run through every caller, including functions that read and then write, such as postDocumentStock and refreshSortKeys. Those keep read for the select and need Tdata& for the writes. The compiler is the main check, since calling run on a const handle should now fail to build. Beyond that, the demo seed should still approve the same documents in the same order, receipts first.